Some source and test files are not laid out the way the project's formatter lays them out. Declarations, string constants and call arguments are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter so that later edits do not pick up unrelated reformatting noise.

In this file, kSetBoth is a single SQL update string that sets FVisible and FEnable by FDetailFuncID. It is split across two lines, while its neighbours kSetVisible and kSetEnable each sit on one line. At the configured column limit the whole declaration fits on one line, so the formatter would join it. The change is whitespace only: the SQL text stays byte-for-byte the same. kShowInFlowChart stays split because its concatenated string is longer than the limit.

Other files get the same treatment: kMarkFavourites, and the test tables and calls that were wrapped too early. One test's chained ternary has its alignment adjusted. I am running the formatter over all of them rather than fixing lines by hand, so the result matches what it produces. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.